A name the user types to become part of an output file name is accepted on Windows even when it holds characters Windows refuses, such as a colon. A colon would write into a stream of another file instead of making a file. On Windows, such names should be rejected.

Today IsUsableTypedName rejects "." and "..", and any name containing "/", a backslash or NUL. That keeps the file in the intended folder on POSIX. Windows refuses more characters, though. A colon is the worst case, because "a:b" would name an alternate data stream inside another file rather than a file of its own. I want the per-platform rule to live in core, next to the other file-name checks. The jobs code then asks core::CanBePartOfFileNameOnThisSystem, whose Windows build defers to CanBePartOfWindowsFileName. I keep the existing checks and combine them with that call, and I update the header comment to say the same.

I deliberately don't reject device names or a trailing dot or space. The typed name always sits between a prefix and the run stamp, so it can never be the whole name or its end. The POSIX version of CanBePartOfFileNameOnThisSystem still needs a look to confirm it accepts everything. A test should pin down that a colon, "<" and similar characters are refused on Windows, that "CON" and names ending in a dot are still accepted, and that POSIX behaviour is unchanged.